Top-level windows in our window system can only appear or vanish at once. Menus and drop-down lists need to roll or slide into view the way Windows' AnimateWindow does it. A drawing hook that is handed only a canvas has no way to find out which window it is painting. Also, when a window's extended style changes so that it becomes a pop-up or stops being one, or gains or loses topmost, its display window is not rebuilt to match. We need animated show and hide that does not block the caller, a way to get from a canvas to its window, and a display window that follows those style changes.

Right now SetExStyle stores the new ex_style and, if WS_EX_ACCEPTFILES flipped and there is a display, tells the backend to accept or refuse drops. Whether a display window is a pop-up or topmost gets decided only when the backend creates it, from DisplayWindowParams. A window whose pop-up kind or WS_EX_TOPMOST changes later therefore keeps a display of the wrong kind. I will record the old pop-up kind and topmost bit, and when either one changes I will build a new display with RecreateDisplay. Otherwise the drops-only path stays as it is.

RecreateDisplay has to rebuild everything the old display carried. That means bounds, title, pop-up and topmost flags, the owner's display, the cursor, accepted drops, the shape through ApplyShape, visibility with a full MarkPresent, and capture if the captured window sits in this top level. It also has to update m_by_display. I destroy the old display only after the new one is ready, so nothing in between sees a window with no display. Doing it in place with new backend calls to flip topmost or pop-up would mean a setter for each property on every backend. The backend already decides these at creation, so recreating is simpler.

For animation I am adding AnimateWindow(hwnd, milliseconds, flags, done) using the AW_* flags from window_slide.h, plus IsAnimating. A loop that blocks until the animation ends would freeze menus and re-enter the message loop, so the animation runs on the loop's timers and the call returns at once. `done` runs once the window has its final place and region, and is hidden if this was a hide. Each running animation lives in m_slides, keyed by HWND, and holds a WindowSlide and its callback. The call returns false and does nothing for flags it cannot play, for a child window, or when asked to show a window that is already shown or hide one already hidden.

Edge cases: ShowWindow and a second AnimateWindow must end a running animation at once and run its `done`. That goes in EndAnimation. DestroyWindow drops the entry without calling `done`, because the owner may be mid-teardown. The WindowSystem destructor clears m_slides early, before windows go away, so no slide can touch a dead window. The animation drives the window's region, so a region the caller sets while it runs is replaced at the end. I am writing that into the comment rather than trying to merge the two regions.

WindowFromDC searches m_dcs for a device context that holds the canvas and is not detached, and returns its window. For a canvas on its own bitmap it returns null. This gives drawing hooks that only get a Canvas a way back to the window.

Tests should cover several things. After a style change that needs a new display, the window keeps its visibility, capture and drop acceptance. AnimateWindow should return false in the refused cases, and `done` should run exactly once, whether the animation finishes naturally or is cut short by ShowWindow or a second call. After DestroyWindow during an animation, `done` should not run. IsAnimating should follow the animation's lifetime, and WindowFromDC should return the window for a GetDC canvas and null after ReleaseDC.